The simulated host only lets tests inject failures into platform calls. Tests cannot change the machine at the moment a call begins, as another program could. So there is no way to check that an item its owner deletes between the walk and the move is neither moved nor counted in the summary or report.

Today the faults header offers inject, clear and take. The helper injected_failure in the platform layer only asks take whether a fault is due for the named call. Any change a test makes to the machine has to happen before the run starts. That cannot reproduce a race where the owner deletes a message after the walk has collected it but before IMAPIFolder::CopyMessages moves it. I want a hook that runs a test's action once, at the start of the named call, before it does its work.

I'll register it by call name with a std::function, which is why the header needs <functional>. I'll run it from injected_failure ahead of take, so every call that already offers injected faults gets it without edits at each call site. clear() has to forget pending actions too, or one case would leak into the next. Running the action only once matters because the move may be retried.

The test deletes "Bulk 0" from the database just before CopyMessages. It covers both the move-to-folder mode and the Deleted Items mode, which purges in the same run. It should pin down the summary counts, the two subjects left in the target, and that the report says 2 items moved.